The service reference module's free functions use PascalCase names (GroupTreeSql, ServiceGroupTree, OpenServiceList and others), which clash with the project's lowerCamelCase style for functions. They should follow the usual style so call sites read consistently. The benchmarks that call them must keep building and measuring the same work.

The reference header declares groupTreeSql's and serviceGroupTree's predecessors as GroupTreeSql and ServiceGroupTree. Helpers nearby such as serviceSortOrders already start lowercase. I am renaming these to lowerCamelCase, along with serviceListSql, openServiceList, serviceGroupOf, serviceGroupItems, quickSearchCode, serviceEditorSetup, checkService and saveServiceRecord. Only the names change. Behaviour stays the same: the same SQL text and the same tree building. FindService keeps its current name for now. Because nothing here is overloaded or virtual, a plain rename is enough, and I don't see a reason to keep the old names as aliases.

Every caller has to follow. This benchmark calls reference::GroupTreeSql for the raw fetch and reference::ServiceGroupTree inside the fill lambda. The form also changes: it uses serviceEditorSetup, serviceSpecialPricesSql and specialPriceGrid, and core::ensureInstance. No behavioural test is needed. A clean build of the app and the benchmarks, with the fill benchmark still producing the same tree, is the check that matters.